The declaration form class is still called Frm402 and lives in frm402.h, and its methods carry Spanish names such as abrir, nueva, aceptarPeriodo, grabar and cerrarSinGuardar. That reads as an opaque screen code, not as a concept. It should carry a descriptive English name that says it is the declaration form, and its callers should use that name. Behaviour must not change.

The import command declares importFiles with a declaration::Frm402& parameter, defines it the same way, and hands withOpenDeclaration a lambda that takes Frm402&. It includes declaration/frm402.h. Nothing in this file calls abrir or the other renamed methods. It only uses f.declaration(), which keeps its name, so here the work is just the header, the forward declaration, the definition and the lambda parameter. The lambda has to match the new std::function<bool(declaration::DeclarationForm&)> in the withOpenDeclaration declaration, or it will not compile. That is why I update the helper header together with every command that passes a lambda: determination, establishments and import.

I rename the class outright rather than add a type alias. An alias would leave two names for one thing and keep frm402.h around. The methods get English names at the same time: openDeclaration, newDeclaration, acceptPeriod, save, closeWithoutSaving, prepareDetail and afterDetail. Some odd names stay untouched, such as CmbRuc_Click, CmdValidar_Click and the "Frm402" objectName check in the UI test, and I leave those alone. The tests, the fuzz harness and the other CLI commands need the same edits. Since behaviour is unchanged, the existing tests should pass as they are once renamed. The one that covers the import path still needs a look.